When the serial/Bluetooth port cannot be opened (access denied, not found, unusable device, or the saved port is missing or gone), the link currently pops up a message box such as "Bluetooth access denied." or "Bluetooth not found." on top of setting the master lamp to "No Connection". These boxes are intrusive and redundant, since the lamp already reports the failure. A failed open should show only on the master lamp, with no message box. The port's own error code should stay available on the link for anyone who wants the detail.

Today a failed connect does two things. It sets the master lamp to "master 4 No Connection" and shows a message box whose text depends on the port error: "Bluetooth access denied." for code 100, "Bluetooth not found." for 101, and "Bluetooth device invalid." for 102. When the saved port name does not match a listed port, or names a device that no longer exists, the user also gets "Bluetooth not found.". The case where the port opens but the device does not answer "s" is different: it shows "master 4 Start Error" and no box, and it should stay that way.

The boxes are the problem. They come from the open-failure path, which probably maps the port's error code to text and passes it to whatever raises the dialog. The lamp already tells the user there is no connection, so a modal box on every failed attempt adds nothing and gets in the way. I want the open-failure path to only set the lamp state and return false.

I could drop the mapping from code to message altogether. But the port's code is still useful to callers, for example a settings page or a log, so I would rather keep it on the link. I'll keep the path recording it in `Bluetooth.errorcode`, and only stop turning it into a dialog. Then nothing is lost for someone who asks, and the user-facing behaviour is just the lamp. I need to check whether any other caller depends on the message text before I delete the string table. If one does, the strings can stay and only the box-raising call goes.

There are edge cases in port choice. No saved port at all, a saved listed port that has disappeared, and a saved unlisted device path that no longer exists all end with nothing opened. These should now behave like any other open failure: no box, and the master lamp on "No Connection". I should make sure those paths actually reach the same lamp update. If they return early before the lamp is set, they need to set it too. The error code in those cases is probably whatever "not found" maps to, but I won't assert that here.

In the tests, every `ConnectFailures` instance with an open error should expect an empty box list. Where `openError` is non-zero, the test should also assert that `f.link.Bluetooth.errorcode` equals it. The "noAnswerToS" instance, with code 0, skips that check. In `PortChoices`, the expected boxes for the nothing-opened cases become empty, and I add a check that the last "master" observation is "master 4 No Connection" whenever nothing opened.